On a machine with no printer set up, pressing the print button in the print manager (frmDruckMan) produces no printout at all. It should instead offer to write the print into a PDF file the person names. Otherwise users without a printer cannot get the short type text on paper or on disk. Declining the file dialog must not be treated as an error.

Today Command1_Click in the print manager assumes a printer target exists. When draw::printer() has no output file name and hasTarget() is false, the job has nowhere to go. I want the click to ask first. If the person answers vbYes, a file-save dialog follows, and the print is written to the chosen PDF. If they cancel that dialog, nothing more happens: no error message, the printer is not left busy(), and the MousePointer goes back to vbDefault. Those cleanup points are easy to miss when leaving early, so the test checks each one.

The test clears the output file name and skips when a real printer is configured, so it only runs in the no-printer case. It then pins down the rest of the behaviour. Exactly one FileSave record is made on cancel. The message count is one on cancel and two after a successful print, because the count carries over and the second click asks the question again. Finally, pdftotext on "Perfektionist kurz.pdf" must find "Thema Nr. 56", which proves real content went into the file and not just an empty PDF.